The renderer still draws several media elements as placeholders. A video node is a black rectangle instead of playing its clip. A 3D model node is a plain grey box instead of the model from its file with that file's colours and pictures. Text that asks for a drop shadow gets none. These slides should look in the renderer as they were designed. Video should show the frame for the slide's current time, honouring its alpha and loop settings. Each part of a model should carry its own material. Text shadows should be soft and offset, and should line up across tiles when a frame is rendered in pieces.

Today `setLooks` handles every `NuvOutline::Box` item inline. An image node gets `NuvMaterialBuilder::picture` from its "image" attribute. A video node gets a plain black face, and a model node gets a plain `kModelColour` face. All three get a `kModelColour` edge. In `render`, a solid background colour becomes the clear colour of the scene render. Any other background is painted underneath with `DestinationOver`. Nothing reads the text's "shadow" attribute, so no shadow is ever drawn.

I'll move the Box branch into a `setMediaLooks` helper. There the video node asks `NuvMaterialBuilder::video` for a look built from "video", "videoalpha" (on when 1) and "videoloop" (off only when 0). That look starts black until a frame is decoded, and its texture is a video-texture key. A key alone shows nothing, so before syncing I walk the items in `updateVideoFrames` and advance every face whose texture `NuvVideoTextures::isKey` accepts to `m_fTime`. The mesh side already builds one part per model mesh when the file loads. So in `addItems`, after `addElement`, a model node goes through `setModelLooks`. It loads the "model" file resolved against the presentation's path. Each item whose `part` index falls inside `model->parts()` gets a look with that part's colour, alpha and texture, `colourBlend` on so the colour tints the picture, and `ownMaterials` set. If the file is empty or fails to load, nothing changes and the grey box stays. An out-of-range part is skipped rather than trusted. Embedded model textures are resolved by the material builder, not here.

For the shadow I considered drawing blurred glyphs with QPainter, but the 3D text can be extruded, rotated and animated. Rendering the actual caster items alone onto a transparent frame gives the true silhouette. `dropShadow` gathers the non-reflection items whose node has text with a nonzero "shadow". It then renders a source rect that is the tile moved up and left by the offset and grown by the spread on every side, so the blur sees pixels from beyond the tile and neighbouring tiles join. Offset and spread scale with the frame height through `NuvDropShadow`. The blur is limited to the union of the casters' bounds plus the spread, shifted into silhouette coordinates. If any caster has null bounds, probably because it sits partly behind the camera, the whole silhouette is blurred. The result is cropped back to tile size at (spread, spread).

Ordering is the subtle part. `dropShadow` calls `m_pScene->sync` with only the casters, so `m_pScene` must exist before it runs, and the full `sync(scene.items)` must come after it. The shadow has to sit above the background and below the scene. Compositing both with `DestinationOver`, shadow first and background second, gives that order. A solid clear colour would leave the target opaque and hide the shadow. So the solid-colour shortcut applies only when the shadow image is null, and otherwise the colour is painted like any other background.

Elsewhere the header needs the three new helpers and `dropShadow` declared. The material builder needs `video` and video/embedded texture lookup. The mesh cache key must include "model" and "model_option" so that changing the file rebuilds the geometry.

Tests should check the following. A video node's face carries a video key and is black before decoding. A model with a missing file keeps the grey box, and a loaded model's parts get their own colours. `dropShadow` returns null when no text asks for a shadow. A solid background with a shadowed text still shows the shadow. Rendering a frame in two tiles matches rendering it whole along the seam.